The runtime entry points that translated code calls on every slot (the ARM condition and flag helpers, the cycle counters, the tick, the slow bus accessors and the trace and live-transfer notes) are supposed to cost one load and one branch on a plain run, when nothing is being recorded or observed. Today each of them builds an argument list for the recorder on the common path. That likely gives them a stack frame and extra work even though recording is off. The recorded names, arguments and results must stay exactly as they are, and a plain run should get cheaper.

Right now every engine function reports itself through the inline helpers note(fn, {args...}) and noted(fn, {args...}, result). Each takes a std::initializer_list<uint32_t>, tests g_noting, and only when that flag is set calls the out-of-line note_call or note_call_result. In the functions here, the braced list is built at each call site before the test. arm_set_nzcv_adc, for example, writes four words that the plain run never reads. Because the list is a backing array with an address, the compiler probably has to keep it in memory, so even a leaf like arm_cond_passes or runtime_clz may need a frame. That undercuts the promise in the header comment.

The fix belongs in the header. I am turning note and noted into variadic templates that take the arguments as plain values. On the hot path they test g_noting and do nothing else. Only the cold branch forwards the values to a [[gnu::cold, gnu::noinline]] helper, which builds the initializer_list and calls note_call or note_call_result. The argument values then stay in registers, the list exists only inside the cold function, and the compiler can move the recording out of line. I am also marking g_noting as hidden visibility where the platform allows it, so the flag is reached without a GOT load. I prefer this to keeping the initializer_list signature and only marking the call cold. The braced list would still be built at the call site, so the frame would stay.

A variadic parameter pack has to come last, so noted's signature changes to noted(fn, result, args...): the result moves ahead of the arguments. Every caller has to be rewritten. In this file that covers the condition and flag setters, runtime_clz, the cycle helpers, runtime_tick, runtime_insn_slow, runtime_trace_event and runtime_live_transfer. The bus read/write slow paths, runtime_note_live_write, runtime_note_code_write and the scheduling answers in other files also need updating. A call with no arguments, such as runtime_insn_slow, becomes noted(fn, 0). Anything I miss will fail to compile, or worse, silently treat the result as the first argument where the types line up. So I need to check the remaining callers carefully.

The edge cases concern conversion. The cold helpers cast each argument with uint32_t(args)..., so a value that is not already uint32_t is converted explicitly rather than rejected as a narrowing conversion in a braced list. The arguments here are all uint32_t already. The result passed to noted is evaluated before the flag test, just as before, so side effects such as host::load in the bus reads still happen exactly once whether or not recording is on. The order of arguments inside the recorded list must not change: note_call still receives them in the same sequence as the old braces. Functions with computed results, like runtime_mem_cycles, still pass the computed cycles as the result.

The scheduling answers get similar treatment elsewhere. runtime_should_yield and runtime_unwinding now increment the call counter directly and fall to cold slow functions only when a limit, a pending unwind status, a script or recording is active. That is consistent with this change, but it is separate from the mechanical edits in this file.

Tests should pin down that recording is unchanged. With recording on, each function here should produce the same Fn, the same argument list in the same order, and the same result as before. Zero-argument calls should record an empty list. With recording off, the return values must still be correct: the cond-pass result, clz of zero being 32, the cycle counts, and the refill cycles by target parity. A disassembly check that arm_cond_passes and similar helpers have no stack frame would be useful, though probably too brittle for the regular suite.